Over a stream transport, a send run can count messages as sent that the peer never actually took, for example when the connection resets as the run ends. A failure like that can also carry no message count at all. The run should report such failures in the summary and exit with status 1, not 0.

Right now SendTally tracks sent_ and failed_, and ExitStatus returns success whenever failed_ is 0. That works for datagrams, where a failure always comes with a count. Streams are different. A reset as the connection closes can mean bytes we already counted as sent were never taken, or it can mean the run failed with no specific message attached. In the second case AddFailed gets a count of 0, failed_ stays 0, and the run exits 0. I'll add a runFailed_ flag that AddFailed sets unconditionally, and base ExitStatus on that flag instead of on failed_. Error printing still goes through the existing lastError_ dedup.

I also need MoveSentToFailed, so the stream sink can take back messages it had counted. I clamp the count to sent_ so an overstated count can't underflow. The flag is set only when something actually moved, so a call with 0 changes nothing. Tests should check three things. First, that AddFailed(0, msg) alone gives exit status 1. Second, that moving more than sent_ leaves sent_ at 0. Third, that MoveSentToFailed(0) keeps the exit status 0.